The fake COM layer doesn't build under mingw-w64. There, IPart's topology method is spelled GetTopologyObjects, so PartObject's GetTopologyObject declared with override matches no virtual. I want PartObject to implement that method under both MSVC and mingw headers, so the test doubles compile everywhere.

Right now the header that wraps IPart already knows about the spelling split. GetPartTopology picks GetTopologyObjects under __MINGW32__ and GetTopologyObject otherwise, but only for callers. PartObject, which implements IPart, hardcodes GetTopologyObject with override. Under mingw that overrides nothing and fails to compile, and the real pure virtual stays unimplemented. The vtable slot is the same, so only the name differs.

Instead of scattering another #ifdef through the class and its definition, I'll hoist the choice into a single macro, VELMORA_PART_TOPOLOGY_METHOD, next to GetPartTopology. The class declaration, the out-of-line definition and GetPartTopology itself then all use it. The traced call name passed to Begin stays "GetTopologyObject", so recorded calls look the same on both toolchains. A test should fetch a part's topology through GetPartTopology on a PartObject and check the E_POINTER path for a null argument. I should probably check whether any other IPart implementations exist that need the same macro.